The checksum list, the table of the four translated scripts, SHA-256 hashing and the payload reader are filed under the installer's own namespace and step header. Yet they describe the translation itself, and other tools, such as the script maker, need them too. Those tools should be able to use them without reaching into the installer. Separately, the value the installer builds from the program's folder is still called a set of folders, but it also carries the scripts and backup read ahead of the run. The name misleads anyone reading the run code. Behaviour must not change at all.

Today the checksum-list tests reach everything through `install::`: `ChecksumLine`, `FormatChecksumList`, `ParseChecksumList`, `kLongestChecksumList`, `kChecksumListName`, `CheckScriptsFolder`, `ListCheck`, `ListVerdict`, `DescribeMisfits`, `Sha256HexOf`, and the step table from `InstallSteps.h` through `install::Steps()`. Only three things are truly about installing: `install::Folders`, `install::FoldersOfProgram` and `install::Install`. Everything else describes the translation as a product: which scripts it has, how their hashes are listed, and how a list is read and checked against an int folder. The script-side code, now getting its own `vorna_int` namespace, also needs the step table. With the current layout it has to depend on the installer's namespace to get it.

So I am moving the translation-level pieces into a `translation` namespace and the step table into a `Steps.h` header. The installer keeps `install::` for what it alone owns. I am not inventing a new API or changing a signature along the way, because the tests should only need qualifiers and includes swapped. Renaming alone keeps the risk low. Any behavioural drift would show up as a failing expectation, not hide behind new code.

The second wrong name is `install::Folders`. The read-ahead tests describe it in their header comment: what the function reads ahead of the run while it hashes the originals, and the run takes that instead of reading it again. That is the int folder's scripts, or the carried ones, and the backup. A struct that carries file contents is not a set of folders. I am renaming it to `install::RunInputs` and `FoldersOfProgram` to `InputsOfProgram`. The field `scripts` keeps its name, since it still is the scripts folder path the tests compare against `program.Scripts()`. I am leaving local variables called `folders` alone for now. They are harmless, and renaming them would only add noise.

In this test file the changes are mechanical. I swap the `InstallSteps.h` include for `Steps.h` and keep the includes sorted. I requalify every checksum, list and hash name to `translation::`, and I switch the three installer tests to `InputsOfProgram` and `RunInputs`. A few lines get longer, for instance the "too long" case built from `kLongestChecksumList` and the `ChecksumLine` vector, so they need rewrapping to stay within the formatter's width. Elsewhere the same sweep touches the read-ahead tests, which also pull in a `StepRules.h` in place of `StepKind.h`. It touches the payload tests, where `PayloadFile`, `Payload`, `EncodePayload`, `DecodePayload`, `LayoutOfProgram` and `ReadProgramPayload` go under `translation::`. It touches the script maker, where the record and fault types move under a `patch::` namespace. Declarations and definitions for all of these have to move in step, and I still need to check every caller outside the tests.

The edge cases that matter are the ones the tests already pin down, and they must pass with no edits beyond names. Some are parse results: the bad line number for a lone CR, for one script listed twice in different case, and for a list longer than the longest. Others are verdicts. A missing list gives `NoList`. A path out of the folder gives `Unreadable`. A script left out gives `DoesNotFit`, with the Czech misfit text "vorna.int (chybi v seznamu)". A damaged int folder still raises `EInOutError::kDamagedInstaller` from `InputsOfProgram`. `CheckScriptsFolder(...).unchecked` must still name "ctime mne.txt" and "gog/ctime mne.txt".

No new test is needed, because the point is that nothing observable changes. The existing expectations become the proof. `FormatChecksumList` still writes the sha256sum format, two spaces between hash and name. A program whose int folder fits its list still installs. A program without a list still reads its int folder as it is, with the changed `sound.int` landing as `sound.ltx`. If any of these strings, codes or verdicts had to be touched to make the suite pass, the move would have changed behaviour, and I would stop and look.